The update check cannot be relied on when the home URL is an https address. An https update page has to be fetched over TLS, and the server's certificate has to be verified. A server whose certificate no authority signed must not have its page accepted. In that case the check should fail the way other connection problems do: it reports failure, shows one "Connection Error" box, and gives a last error that mentions that the SSL handshake failed. Users who point the update check at an https site need to know their answer came from the real server.

The existing tests drive the update check against a local server that records raw request text. The proxy test expects a plain "GET http://update.invalid/corvantis/ HTTP/1.1" line. So the fetch is probably written against a plain TCP socket, and I still need to look at how it treats an https scheme today. It may open a plain connection to the port, or it may reject the URL outright. Neither is acceptable. The fetch should start a TLS handshake when the scheme is https. It should keep the default CA set with peer verification on. Any handshake or certificate error should surface as a connection failure, with text that says the SSL handshake failed.

Another option the code hints at is to ignore SSL errors and just read the page, so that test servers are easy to run. I reject that, because it defeats the point of using https. Certificate errors therefore stay fatal. The error path should reuse the same "Connection Error" box that timeouts and oversized pages already use, so the user sees one consistent message and only LastError carries the detail. I also need to check how an https URL behaves behind the configured proxy. It probably needs a CONNECT tunnel before the handshake rather than a forwarded absolute GET. The build may also need the Qt network SSL support linked in, and QSslServer for the test needs a recent enough Qt.

On edge cases: the host in the test is an IP literal, and the certificate's CN is 127.0.0.1. The failure must therefore come from the missing trust chain and not from a name mismatch hiding some other bug. The test creates its key and certificate with the openssl tool in the sandbox, and it skips when openssl is missing or fails within its wait, so machines without it are not broken. The port is taken from the server after it listens on port 0.

The test should establish four things. First, CheckForUpdate returns false. Second, the server's startedEncryptionHandshake fires, which proves TLS was actually spoken and not plain HTTP or an early scheme rejection. Third, exactly one box is shown, captioned "Connection Error". Fourth, LastError contains "SSL handshake failed".